Parameter values can leave the conversion functions as NaN or infinity. A NaN value passes through normalization unchanged. A range whose minimum equals its maximum divides by zero when turned into a percentage. A logarithmic parameter fed zero or a negative number, or whose range starts at zero, takes the log of a non-positive number. Any of these can hand a control, the effect, the undo stack or a saved preset a non-finite number. Every value and every percentage coming out of these conversions should always be finite and within the parameter's range, whatever the input.

Today `normalizeFloatValue` may first snap the value to a coarse option. It then rounds the value and clamps it with `v < _minValue` and `v > _maxValue`. Both comparisons are false for NaN, so NaN comes out untouched. `percentageFromFloatValue` has two gaps. On a logarithmic scale it computes `std::log(v)` with no guard, so zero gives minus infinity and a negative value gives NaN. On a range with no width, both branches divide by zero. `normalizedFloatValueFromPercent` also uses the log formula whenever `_logarithmic` is set, even when `_minValue` is zero, and `std::log(0)` breaks the whole expression.

I want to fix this inside these three functions rather than at each caller, since every control path goes through them. In `normalizeFloatValue`, NaN returns `_minValue` right away. A range where `_maxValue > _minValue` is false also returns `_minValue`. Writing it as `!(_maxValue > _minValue)` also catches NaN bounds. I'll make the lower clamp `!(v >= _minValue)` so that anything unordered still ends up at the minimum. Infinities keep going through rounding and the clamp to their end of the range. I still need to check that `roundFloatValue` and `closestCoarseGranularityOptionToValue` don't turn an infinity into NaN, since the tests use coarse granularity too. In `percentageFromFloatValue`, NaN and empty ranges give 0 and infinities give 0 or 1. The log formula applies only when `_minValue > 0`, and a non-positive value on that scale gives 0. A logarithmic range starting at zero falls back to linear. I prefer that to inventing a floor value.

In `normalizedFloatValueFromPercent`, the same `_minValue > 0` condition picks the formula. With that, NaN or infinite percentages become fine as well. A NaN percent produces NaN, which normalization maps to the minimum. Plus infinity clamps to the maximum. On a log scale minus infinity becomes exp(-inf) = 0, which clamps to the minimum. On an empty range, 0·inf gives NaN, which is caught by the early return.

The test should run a table of parameters through all three granularities. The parameters are a linear range, a log hertz range, empty linear and empty log ranges, and a log range starting at zero. For each, it should check the exact normalized value, check the percentage within a tolerance, and assert that values converted back from NaN, ±infinity, 0.5 and the round-trip percentage are finite.